When the camera's window changes while an image is open (binning, a different image size), the grab still copies those frames into the image buffers. It reads only as far as each frame reaches and uses that frame's width as the row pitch. The result can be planes that mix two frames or a wrong crop. Only frames of the size the image was opened on should be taken, and a grab that gets nothing should time out and say which frame it refused.

Right now the frame callback passes each frame's own width and height to CopyImagePart. That function clamps the rows and columns to what the frame holds and uses the frame's width as the pitch. It rejects a frame when the layout does not fit, meaning the channels, the data type or the bits per channel, when there is no data, or when no row or column of the image part lies inside the frame. A frame of another size is therefore partly copied: a smaller one fills only part of the buffer, a larger one is read with the wrong start, and a frame with the same byte count but different dimensions looks valid. Clamping the copy does not fix this. The real need is to refuse any frame whose size differs from the camera's frame size at open.

So I store that full size in SInstance, as frameWidth and frameHeight, when the image part is checked in OpenLocked. The copy then uses frameWidth as its pitch and no longer clamps. I split the layout check into LayoutFits. A frame of another size records droppedWidth and droppedHeight under frameMutex and does not wake the grab, so a grab that still finds no frame times out and ReportDroppedFrame prints the frame size and the size at open. Frames of another layout keep waking the grab through frameRejected. Open must reset the dropped size.

The tests should pin down three cases. A smaller frame, a larger one and one with the same byte count must each leave the previous whole frame in the buffer. Changing binning and size through the camera API must yield either whole images or a timeout with the exact message. Going back to the original window must grab whole frames again.